Some V4L2 cameras expose their capture node only through the multi-planar interface. Today the device listing skips any node that lacks plain video-capture capability, so these cameras never appear. Even if they did, the opened device would not know which buffer and format interface the node uses. Such cameras should be listed and usable like any other.

Right now FindCaptureDevices reads the node's capabilities, preferring device_caps when V4L2_CAP_DEVICE_CAPS is set. It then drops the node if V4L2_CAP_VIDEO_CAPTURE is missing. V4l2Device::Open only takes syscalls and a path, so nothing the listing learnt about the node reaches the device. The listing is the only place that has queried the capabilities. So I classify them there with CaptureTypeOf, skip the node when it yields nothing, and store the result on V4l2DeviceIdentity. The moniker's BindToObject then hands it to Open, which passes it to the private constructor. The device keeps it in a const capture_ member, exposed through Capture() for format and buffer code.

Re-querying capabilities inside Open would be wrong for a device whose open fails. The object must still exist then, and there would be nothing to ask. Every caller of Open now has to supply a capture type, so tests and fakes building devices probably need updating too. A test should pin down three things. A node with only the multi-planar capability is listed. A node with neither capability is still skipped. The device reports the capture type the listing found.